With no child window open, the main window offers only new and open wave files. There is no way to create or open a music document, because the music file commands are permanently disabled. Users need New Music and Open Music to be available from an empty window, just as the wave commands are.

Today ownCommands registers FileNewMuz, FileOpenMuz, DuplicateMuz and MusicGenerate with no action and a `never` enabler. The comment says the music window is not there yet. Now a music child class is being added, so these commands can be wired up. New and open music get `always`, like their wave counterparts. Duplicate and generate need a `music` enabler based on an active music child. Save As, Play and Properties currently depend on wave-only conditions (needsSamples, notDrawing). They need to accept a music child as an alternative, or a music window would leave them greyed out. FilePlayExecute has to send music to its own player, ahead of the wave path.

The test that checks which actions are enabled with no child open lists the exact set. It needs FileNewMuz and FileOpenMuz added next to the wave entries. FilePause stays enabled, and the Edit, View, Make, Effects, Window and Music menus should still be hidden.